The hostile test SSH server serves one client connection and one session, and a strict server always answers the client's channel closes. That makes it impossible to test what happens against a server that never answers a close. libssh then keeps every closed channel, and what arrives for it, for the session's life, and the tunnel is expected to move new connections to a fresh session. The test server needs to accept several sessions at once and offer a strict-download mode that leaves closes unanswered. It also needs to report how many sessions it accepted and how many are still connected.

Today serve() accepts a single connection, records it in m_connection, and runs that one session to the end on the server's thread. The download state lives in the server itself as m_downloads, and acceptDownload receives the server as its userdata. Everything assumes exactly one session. The tunnel side now opens a fresh session once the unanswered closes of the current one may come to hold more than its bound, so against this server the client will make a second and a third SSH connection. Those would never be accepted and the test would hang or fail.

I turn serve() into an accept loop that starts a thread per session and keeps those threads in m_sessions. The per-session work moves into serveSession(). Accepting the fd with ssh_bind_accept_fd happens on the accepting thread, but the key exchange runs on the session's thread, so one slow handshake cannot stall the next accept. m_connection becomes a vector of descriptors indexed by session. stop() then shuts all of them down instead of one. When a session ends, its slot is set to -1 under the mutex, because libssh closes the descriptor itself.

There is a race between accepting and stopping. A connection may be accepted just as stop() runs, after stop() has already walked the vector. So the accept loop checks m_stopping under the same mutex before registering anything. If stopping has begun, it frees the session, closes the fd and returns. stop() joins the accepting thread first, then every session thread; once the acceptor is gone nothing more is added to m_sessions, so iterating it is safe.

The download list can no longer belong to the server, because two sessions would share it. I give each serveDownloads() call a local Downloads struct that holds the server pointer and that session's list, and pass it as the message callback's userdata. serviceDownloads takes it by reference. One subtlety: a channel write or close inside the loop can make libssh handle the client's next channel open, and that open pushes onto the same vector. A range-for over unique_ptrs could then be invalidated, so I iterate by index and re-read size() each pass.

The new Behaviour, strictDownloadsWithoutCloseAnswers, differs from strictDownloads in one place. The close answer in serviceDownloads is skipped, so closedByClient channels stay pending on the client side. Everywhere else both behaviours take the same path, including the rule that any client message after its close is a violation. I add sessionsAccepted() and sessionsConnected() as atomics. They are incremented at accept, and the connected count is decremented when a session ends. A test can then see that the tunnel really rolled over to new sessions and that spent sessions without connections were ended.

The test should run the aborted-download rounds against both strict behaviours, with a small heldAfterCloseBound, and check several things. No violation should occur, fetches should keep working, and the tunnel's peakHeldAfterClose should stay within the bound. With unanswered closes, the test should also check that more than one session was accepted and that old ones disconnect. The shutdown path with several live sessions needs to join cleanly, which the end of each case, where its server goes out of scope, exercises.